When a window manager puts a frame and a title bar around the main window, placing the window can push that decoration off the screen. Two cases do this: loading a picture that is too tall or too wide, or lies near the screen's bottom right corner, and restoring a stored window size at start-up that is as large as the screen. The title bar can end up above the top edge and the borders past the sides. The window should then be sized and moved so that its whole frame, title bar included, stays on the screen. Otherwise the user cannot grab or move the window.

Today the layout tests check placement through the expectOnTheScreen helper, and the placement code probably makes the same assumption: the window's own rectangle from getX, getY, getWidth and getHeight only has to fit inside the root window. That is enough without decoration. Under a window manager, though, the frame adds borders on the left, right and bottom and a taller title bar on top. A window sitting at y 0 or spanning the full screen height then has its title bar or bottom border off screen. Both placement paths need a look: fitting the window to a new picture, and the start-up placement from window_x, window_y, windowWidth and windowHeight.

At start-up the frame extents are probably not known until the window manager has actually framed and shown the window. So the placement must wait for that before fitting the size. I plan to add an int placementWaits counter next to placementFromDefaults. It counts the start-up timer rounds spent waiting for the window to show, so the wait is bounded and cannot stall forever if no window manager ever frames the window. I prefer this to guessing fixed decoration sizes, which differ between window managers.

The edge cases all leave little room. A picture taller than the screen must shrink the window by the top and bottom decoration, not just fit the window to the screen. A picture wider than the screen must do the same with the side borders. A small picture with the window near the bottom right corner must move the window back, rather than resize it, so the right and bottom borders fit. At start-up a stored size equal to the screen has to shrink, and windowHeight should end up below the screen height.

For tests, a giveWindowManagerFrame helper will simulate decoration with given left, right, top and bottom widths. A new expectFrameOnTheScreen(left, right, top, bottom) helper checks four things against the root window's size: x minus left is at least 0, y minus top is at least 0, x plus width plus right is at most W, and y plus height plus bottom is at most H.

One test uses a frame of 4, 4, 24 and 6. It loops over three cases, each with a SCOPED_TRACE naming the picture size: a picture of 600 by H+200 with the window at 40,10; W+200 by 300 at 2,60; and 300 by 200 at W−500, H−400. A second test uses a 1, 1, 20, 5 frame and a stored full-screen size from 0,0. It runs until windowHeight is below H and the window's height matches it, then checks the frame.